The main window's toolbars are moving from the old panel-of-buttons bars to the extended toolbar, with each button becoming an item linked to an action. Nothing yet shows that an action-linked item on the extended toolbar behaves like a toolbar button should. A click on an enabled item has to run the action once. Releasing the mouse away from the item, or clicking while the action is disabled, must do nothing. The item must never take the keyboard focus from the control that has it, and mouse capture must be let go. The item also has to follow the action's checked state.

The tests around the extended toolbar so far cover layout: turned captions on an upright bar, custom heights, and how a viewer paints. None of them link an item to a TAction. That link is about to become how the main window's File, Mode, Zoom, Transport and region bars work, each button being an item run by its action. The window tests will find a button through the bar's view and its viewer's BoundsRect, then click it for real. So the basic contract needs pinning down here, at the control level, where a failure points straight at the item rather than at the whole form.

I'll add a small fixture on top of ExtBars. It creates an action with a caption and an OnExecute that counts runs, places a TEdit on the form below the bar, adds a TExtItem linked to the action, activates the form and puts the focus on the edit. The edit matters. The main window relies on the focus staying on the wave or the focus button when a toolbar button is clicked, and a bar that grabbed the focus on click would break keyboard work after every toolbar click. To find the item on screen, the fixture takes the centre of its viewer's BoundsRect and converts it to screen coordinates, with an optional horizontal offset for drags.

The click test runs a few cases through one fixture, each under a SCOPED_TRACE. The first is a plain real click on an enabled action, which should run it exactly once. The second presses on the item, moves a few pixels and releases well away over the form. Like a normal button, that must cancel and run nothing. The third disables the action and clicks. The item's Enabled must follow the action, and the count must stay at zero. After every case, the edit must still hold the focus and GetCapture must be null. A dropped capture on the cancelled drag is the easy edge to miss. I reset the run count and the enabled state at the top of each case, so the order of the cases doesn't matter.

Separately, checking the action checks the item and unchecking unchecks it. The Mode bar tools and the Chase and Loop toggles probably depend on that to show their state.